Several source files don't match the project's formatter output. Some lines run past the configured line length, and others are wrapped when they would fit on one line. This happens in the JSON list-sink reading code, the civil-date conversion, the telemetry-history response parsing and the CLI telemetry command. I want these files brought back in line with the formatter so format checks pass and future diffs only carry real changes.

In this file, `ReadOps<ListSink<T>>::sinkOf` is written as a one-line function body that is too long. The `kArray` designated-initializer constant also overruns the limit. The other way round, the `if (auto r = ReadJSONText(...); !r)` in `FromJSONTextEach` is split so that `!r)` sits alone, though the whole condition fits on one line. The same mismatch shows up elsewhere: the `Civil{...}` return packs its arguments differently from what the formatter now produces, and the `FromJSONTextEach<...>` call and the `hosts.Each` lambda assignment are broken at other points. These lines were probably written by hand or under different formatter settings.

I'll rerun the project's formatter over the affected files rather than rewrapping by hand. That keeps the result reproducible and avoids arguing over taste. Every edit is whitespace and line breaks only. Tokens, designated-initializer order and lambda bodies stay exactly the same, so behaviour must not change. The check is that the formatter reports nothing left to change and the existing build and tests pass unchanged. Other files may need the same pass, which is still worth a look.